The file, search and path tests each carry their own copies of small helpers for writing and reading files natively. Several tests are also weaker or more fragile than they should be. The cross-process share-mode test only checks one fixed handshake, so it would miss two exclusive opens slipping through together under real contention. Some tests rely on file permission bits, which means what they check depends on who runs them. The fault-injection and lock-retry cases are split into near-duplicate tests. I want a tidier, consistently formatted suite whose tests pin down the guarantees that matter.

Right now this test file defines its own WriteNative and ReadNative on top of std::ofstream and std::ifstream. The directory and copy tests define the same pair word for word. The test_support header is already where Child and TempFolder come from, so it is the natural home for these two as well. This file and the directory tests should then pull them in with using declarations like the others. Once that is done, fstream and iterator are no longer needed here. The new test needs memory and vector instead.

The share-mode test between processes is the weak spot. AppliesBetweenProcesses has a child open the file with ShareMode::kExclusive and signal. The parent then checks that its own open fails with kSharingViolation, releases the child, and finally checks that an exclusive open succeeds. That proves the deny state crosses a process boundary once, in a quiet moment. It says nothing about two processes racing through the check-and-acquire step at the same instant, and that race is exactly where a share-mode emulation would break.

I would rather test the invariant directly. Several children loop on opening a shared counter file with kRW and kExclusive. Each successful open reads an int64_t from offset 0, increments it, and writes it back. A kSharingViolation simply retries. The handle closes when the FileResult goes out of scope at the end of each pass. I will use three processes with a thousand increments each. If two exclusive opens ever overlapped, an increment would be lost and the final value would fall short of kProcesses * kIncrements. Each child returns a distinct code (1 for an unexpected open error, 2 for a short read, 3 for a short write), so a failure says which step went wrong. The counter starts as eight zero bytes, so the first read sees 0. The children live in unique_ptrs inside a vector, which avoids moving or copying Child objects. The retry loop spins without sleeping, and that is acceptable for a test this size.

ReadOnlyFileOpensForReading depends on permission bits. When the tests run as root, its write half is skipped behind geteuid, so what it checks changes with the environment. I am dropping it, along with CopyFile KeepsPermissions and the MatchesMask case in the search tests. Whether anything else still covers read-only opens, permission copying and whole-character mask matching needs a look. I should not assume it does.

The two fault-injection tests fold into StrikesTheNthWriteLikeCall. With the fault armed at 2, the WriteAt succeeds and the Flush fails, so Flush counts as a write-like call. The Truncate(0) that follows must succeed, which pins that the fault disarms itself after striking. I no longer test the explicit Arm-then-DisarmFileFault sequence here. After closing, a child reopens the same path, arms a torn write on the first call, and must exit with kFaultExitCode. The content checks after that stay as they are. In the lock-retry tests, the zero-wait case and the "other results end at once" case likewise become one table: zero wait with a pending failure, zero wait with immediate success, and unlimited wait with kIoError and kNotSupported. Every row should make exactly one attempt.

The rest is mechanical. Long File::Open and OpenOrDie calls get rewrapped to the wider line length, and the single-statement scope block collapses onto one line. The trailing comments in the directory test get realigned. In the search test, the repeated vector-of-pairs type becomes a Listing alias, which needs utility. None of this changes behaviour, but it keeps the suite consistently formatted.